Every on-disk test fixture makes its own scratch directory under a hard-coded /tmp with mkdtemp and deletes it in TearDown. The setup and cleanup code is copied from fixture to fixture. The DOS stream tests should use one shared scratch-directory helper so the fixtures stay short and consistent.

Right now DosStreamTest::SetUp calls mkdtemp on the "/tmp/zarvo-dos-XXXXXX" pattern, asserts the result is not null, and stores it in Dir. TearDown clears the pending error and calls fs::remove_all(Dir). The same pattern is repeated with small differences in the file-stream, settings, char-converter, X11, host and paths fixtures. The paths fixture even shells out to rm -rf. I'll move the directory's lifetime into a testing::tTempDir member from support/temp_dir.h. That member creates the directory when it is constructed and removes it when it is destroyed, so SetUp only has to call ClearError and copy m_Temp.Path() into Dir. TearDown keeps ClearError and drops the manual removal.

Order matters here. m_Temp is declared before Dir, but Dir is assigned in SetUp, so construction order is not a problem. PathOf and MakeFile keep working on Dir unchanged. A test should still confirm that files written through PathOf land in a writable directory, and that nothing is left behind after the fixture is destroyed.